When a save hits a lock held by another terminal, the form retries the whole save several times in a row while pumping the event loop, and only then reports that the other terminal is busy. The user should get the busy notice on the first lock, with nothing stored.

Right now SaveWithLockRetry loops up to codes::kLockAttempts. On a lock error it calls QCoreApplication::processEvents, excluding user input, and runs the save closure again. Only the last failed attempt shows BusyNotice. Duplicate and other DbError cases already alert and return false on the first failure. The retries re-run closures that have side effects. CompleteCalendars and CreateYearData report progress by repainting message, so a retry restarts that progress. Pumping events in the middle of a save also lets timers and paints run while the operation is half done, and the immediate retries probably gain little against a terminal that still holds the lock.

I will make the helper a single try: a lock error gives BusyNotice and false straight away, and the duplicate and generic notices stay as they are. The name no longer describes what it does, so I am renaming it to SaveWithNotice and updating every caller. That covers this deposit form (DeleteAzukari, SaveAzukari) and the transfer, payment, refund, rate, year-data, calendar and member forms. The QCoreApplication include goes away. Whether kLockAttempts still has any users needs a look. A test should check that the closure runs exactly once on a lock error and that the call returns false with the busy notice. It should also confirm that duplicate and other errors still give their notices and that success returns true.